The year view has no working "A&nlegen" or delete command for its months. The "Nächster Monat" field and its button are disabled. Its context menu's "Aktuell ausgewählten Eintrag &löschen" does nothing. "&Schnellerfassung..." is also missing: there is no way to enter one day's times for several employees and days at once. Users should be able to create and delete a month in the year view, and run the quick entry from the desktop. The command line should offer the same through "months add|delete" and "quick-entry".

Today this header only declares registerEntryCommands for "Ö&ffnen..." and "Aktuell ausgewählten &Eintrag öffnen...", plus the open function for year files. CLorvanView leaves its proposal field and create button disabled, and its list menu is the plain FileListView one. I am changing the view so it only emits createMonthRequested with the number in "Nächster Monat" (0 when the field holds no number) and deleteMonthRequested from the menu's second entry. The desktop side then has to act on those signals. That is why I declare createMonthInView and deleteMonthInView here, and not inside the widget: the view has no knowledge of other open windows. deleteMonthInView beeps when no month is selected. After either one, refreshViewsOf has to update every year and month view of that file, so a month window that is open shows the change.

The quick entry needs the day dialog "Schnellerfassung eines Tages" for a CTagDoc template and a QuickEntryHeader. That dialog lives with the day entry's UI. I don't want this module to depend on it, so I take it as a std::function that the desktop sets through setQuickEntryDayDialog. Without a dialog set, "&Zeiten erfassen..." stops after its checks, which also lets tests run without widgets. runQuickEntry checks the processing flag and "Daten.mar" before it opens anything. A target year file may already be open in a window. openYearFileOf finds it, ignoring letter case in the path, so the quick entry writes through that shared OpenYearFile and not a stale copy. The new OpenYearFile constructor covers a next-year file that is not written yet.

Tests should pin down the following. Creating with 0 or an out-of-range number does nothing harmful. Deleting with no selection changes nothing. openYearFileOf matches paths that differ only in case. The CLI "months" and "quick-entry" commands report the files they write.